The C++ test sources do not match the project's formatting style. Namespace and class opening braces sit on the same line, short function bodies and empty class bodies are collapsed onto one line, and long expressions and initializer lists are wrapped and packed in ways the formatter would lay out differently. Running the formatter over the tests therefore produces changes, and mixed styles make diffs noisy. The test files in every suite (load, CLI, map) should be brought in line with the configured style, with no change to what any test checks or how it behaves.

The test files currently use one brace style in some places and another elsewhere. `namespace {` and `class LoadTest : public ::testing::Test {` open on the same line, while function definitions such as `SetUp()` already put the brace on its own line. In the map tests, `PrintTo` is a one-line function and `Conversion` has an empty `{}` body on its declaration line. Long string concatenations, like the delta-file contents in `DeltaFileIsReplayed`, the `refs` helper, the `load(...)` call in `StoresOrRejects` and the `EXPECT_STREQ(fx_log, ...)` argument, are broken at points that no longer fit the current column and alignment settings. The trailing comments in `SampleSections` are not aligned with their neighbours either. This is not a bug. The sources simply drifted from the formatter configuration, probably because the configuration changed after the tests were written.

I'd rather not fix this by hand. The right approach is to run the project's formatter over every test file so that the configuration stays the single source of truth. Hand-editing only the obvious spots would leave subtle differences behind, and the next formatter run would flag them again. So I am running it across the load, CLI and map test files together. The result puts namespace and class braces on their own lines, expands short function and empty class bodies, and rewraps the long concatenations at the wider limit.

One case needs a look. The `PathCase cases[]` table is currently packed two entries per row. Because of the trailing comma, it now comes out one entry per line. That is fine, and arguably clearer, since each row is one path and its expected `uci_errno`-style code. The delta-file string in `DeltaFileIsReplayed` only moves its line breaks. I need to confirm that the escaped `'it'\\''s'` fragment and each `"\n"` stay byte-identical, because that test depends on the exact delta text, including the deliberately malformed lines.

Nothing else should change. No assertion, fixture or expected value is touched. The test suites need no new tests. They should compile and pass exactly as before. The thing to check afterwards is that running the formatter in check mode over the test sources reports no differences. I also need to confirm that the rewrapped `fx_log` expectation still joins into the same string.